Saving a project over an existing file is not all-or-nothing. If the write fails part way, as on a full disk, the old project file can end up truncated or half-written, and the user loses their last good save. A failed save should leave the previous file exactly as it was. It should report the failure, keep the document marked as modified, and leave no stray files in the folder.

As far as I can tell, `saveProject` opens the target file directly for writing and streams the project into it. Opening it that way probably truncates the old contents first, so any failure after that point leaves a damaged file on disk. The fix is to write to a temporary file next to the target and replace the target only once everything has been written. A backup-and-restore scheme would still leave a window where the real file is broken, which is why I prefer the temporary file. QSaveFile gives this behaviour, and its temporary name is the target name plus a short suffix. On failure the temporary file has to be discarded, the error string has to stay "Fail in creating" followed by the path, and `setModified(false)` must not run.

A full disk is hard to fake in a test. A very long file name works instead: 246 'n' characters plus ".lyj" is a legal name, but the temporary name beside it, 7 characters longer, is probably over the file-system limit. The test pins four things: the returned message, the old bytes still in place, `isModified()` still true, and exactly two files in the folder, meaning no leftover temporary file.